When several Chromium-family browser folders hold bookmarks, the tool takes the first one in its fixed order. That can be a stale folder left after moving to the snap or flatpak, or a browser tried once, and then the wrong bookmarks get loaded and cleaned. It should pick the profile whose bookmarks changed most recently. The description should also show the profile's full folder with the home directory written as a tilde, so users can see which one was chosen.

FindChromiumProfile walks kBrowsers and builds a ChromiumProfile from each folder's last-used profile. It returns the first one whose BookmarksFile exists, so the table's order decides the result. Any leftover folder ahead of the browser actually in use wins. The Firefox side is getting the same treatment through its stores' modification times. Here I compare fs::last_write_time of each candidate's Bookmarks file and keep the newest. A strict greater-than means a tie goes to the earlier browser in order. I pass an error_code so that a missing or unreadable file is skipped instead of throwing, and I still require FileExists. The loop keeps the chosen profile and its time in locals and returns the optional at the end. A base that is empty is still skipped.

Description changes from "name, profile <leaf>" to "name profile <path>" via TildeForHome. This lets two same-named profiles in different folders be told apart. The tests need an updated expected string. They also need a fixture where an older Bookmarks file in another folder comes first in order and still loses, with its mtime set an hour back so the ordering is deterministic.